The mail-sending window can only send at once, and it cannot attach files to a run. Users want to attach files to every message of a mailing and see them again when a run is resumed. They also want to prepare a mailing now and have it start later, at a time they choose, without having to be at the computer then. A scheduled run should keep exactly what was typed: subject, lines, recipients, their merge fields and the attachments. It should be refused when the sending journal cannot be opened or the data folder is not configured.

The send window today builds its controls in CreaControlli and lays them out in Disponi. The message column holds the header, the text lines, a row of Anteprima/Prova/PiePagina buttons, then ButtonInvio, the progress bar, the operation label and the Interrompi button. Testi() gathers host, sender, password, subject and the lines into a TDatiInvio, and MostraTesti puts a TDatiInvio back into the fields. Neither one carries any attachment. The only way to send is ButtonInvioClick, which starts a run immediately.

For attachments, TDatiInvio and the controller already gain an attachment list. TControlloInvio copies testi.Allegati into the run data, prepares the files before any connection and, on resume, adds the recorded attachments back through AggiungiAllegatiRegistrati before calling MostraTesti. So this window needs a widget that holds the chosen files, and I'll use a TRiquadroAllegati. Testi() reads its Scelta() and MostraTesti calls Mostra(dati.Allegati), so both a fresh run and a resumed run show the same files. It goes under the button row and before the stretch. It also has to go into the tab order after ButtonPiePagina and into AbilitaInput's list, so nobody can change attachments while a run is going.

For scheduling, I want the run stored in the journal as it stands, not in a separate queue the window keeps itself. The history window's new scheduled-runs panel reads from that same journal path, and it can start due runs through AvviaDovuti. So the new click handler finds the journal with PercorsoRegistroConfigurato and throws a plain message if the data folder isn't set. It then opens a TRegistroInvii the same way a real run would. That way a damaged journal fails here, up front, and not later at the scheduled time. I'll pass registro.File() to ProgrammaInvio together with Testi(), the recipient texts and merge fields taken from ListBox1, the chosen time, and system_clock::now() as the reference for judging the time. Everything after the time is chosen runs inside RunGuarded, so any error there reaches the user through boxes_.

The time picker is held in a std::function member, ScegliOra, which defaults to ChiediOraInvio(this). Tests can then answer without opening a real dialog. An empty optional means the user cancelled, and the handler returns before touching the journal. I'm not putting the picker inline, because a modal dialog inside the click handler would make the button untestable.

Edge cases. ButtonPiuTardi must not be usable during a run, because scheduling mid-run would capture fields that are locked or changing. AbilitaInput doesn't list it; MostraInizio hides it and MostraFine shows it again, matching the header comment "hidden during a run". It sits right after ButtonInvio in both the layout and the tab order. The header needs <chrono>, the forward declaration of TRiquadroAllegati, and the three new members.

Tests should check these things. A cancelled ScegliOra writes nothing. A missing data folder gives an error box and nothing is scheduled. A valid time stores a run carrying the typed subject, lines, recipients, fields and attachments. The later button is hidden between MostraInizio and MostraFine. The attachment list round-trips through Testi and MostraTesti, and it is disabled while input is disabled.